When a bitmap font file hits a read error partway through, loading can hang, or it can go on with a truncated description. The loader should stop reading once the stream fails, and it should report a clear "Error loading file" runtime error rather than building a font from partial data.

TBitmapFont::Create reads the font description by calling ReadLine until stream->Eof() is true. After that it calls Close, ignores its result, and passes the collected lines to ReadDescription. If a read fails, the position stays short of the end and never moves forward. Eof never turns true, so the loop can spin forever pushing empty lines. Even if it did end, we would parse an incomplete file as though it were fine.

I'll make the loop also stop when stream->Failed() is true. I'll then treat a false return from Close as a load failure, using the same ccRunTimeError message that a missing stream gets. I'm assuming Close reports a stream that has failed. That should be confirmed in the stream class. Checking Failed only inside the loop would also work, but checking Close catches errors raised on the final read or on close too. A test should inject a read failure partway through the file and check two things: that Create returns with the file error, and that the font description is never parsed.